The window keeps its own count of host ticks per frame, separate from the one the renderer uses. When the two drift apart, the time bar, the frame field and the preview caption put keys on the wrong ticks. The window should follow the renderer's value so that frames match everywhere.

MainWindow declares a static constexpr TicksPerFrame of 160 next to LastFrame. SetFrame turns a frame into a TimeValue by multiplying by it, and UpdateTitle divides session->Time() by it for the preview caption. The test also checks against MainWindow::TicksPerFrame. The renderer header probably already defines TICKS_PER_FRAME, so the window holds a second copy of the same fact. I want one source of truth. The option I'm not taking is to keep the member and initialise it from the renderer constant; that only adds an alias that can go stale. Instead I'm removing the member, trimming the header comment to "Frames of the time bar", and including studio/render/renderer.h in every file that converts.

Both conversions need the change: the one in SetFrame and the caption in UpdateTitle. Any other use of MainWindow::TicksPerFrame will now fail to compile, which tells me where the rest are. The TimeAndAutoKey test should compare against 10 * TICKS_PER_FRAME after typing 10 into the frame field. That shows the session time and the renderer agree, whatever the constant's value.